Every frame a video view presents today is read back from GL to the CPU, flipped, and handed to its layer as a full picture. Playback therefore pays a full-frame glReadPixels and copy per frame just to get the image on screen, which defeats drawing on the GPU in the first place. Presenting should only tell the layer that a new picture exists, with no pixels leaving GL. Pixels should be read back only when something explicitly asks for them, such as a snapshot. Those reads should be countable, so a test can show that the display path never reads back.

Right now presentRenderbuffer looks up the layer of the bound renderbuffer and queries its width and height. It reads the whole framebuffer with glReadPixels into a bottom-up buffer, then memcpy's the rows in reverse into a Picture. It passes that Picture by value to the layer's present. So every present costs a full-frame read-back plus a second buffer and a copy. This is where the display path loses its GPU advantage, because the window has to take CPU pixels every frame.

I want present to carry no pixels at all. presentRenderbuffer will still find the layer by the current GL_RENDERBUFFER_BINDING, but it will only call present() on it, so the layer bumps its serial and notifies its observer. The window side then composites from GL directly. Pixels leave GL only through a new snapshotRenderbuffer, for callers that really need an image such as a captured frame or a test. snapshotRenderbuffer allocates a shared Picture sized from the renderbuffer bound to `target` and fills it through a common readPixels. It stamps the picture with the layer's presentedSerial, so a caller can tell which presented frame it holds. When no layer is bound, the serial just stays at its default.

readPixels becomes the one place a read-back happens. It takes a rectangle in GL's bottom-left origin and returns top-row-first rows. Each call adds to a process-wide relaxed atomic counter exposed as readBackCount(). I use a global rather than a per-context member because reads can come from any current context, including the view's own and the window's. I flip in place with swap_ranges on mirrored row pairs, stopping when top meets bottom, so the middle row of an odd height stays put. That drops the second buffer and the cstring include.

I considered keeping the old path and adding a flag to skip the read, but that leaves a hidden read-back the display path could fall back into. Having present never read and routing every read through one counted function makes the guarantee checkable. Some error handling goes with it. Before reading I drain a bounded number of stale glGetError values, at most eight, so an earlier call's error isn't blamed on this read. Afterwards I return false if GL reports one. Empty width or height returns false, or nullptr from the snapshot, without counting. Non-empty sizes are counted even if the read then fails.

Elsewhere, the layer has to gain a pixel-free present, a serial and a snapshot source. EAGLView probably registers its snapshot() there and draws its quad in the window's context. The window host has to composite from GL instead of from layer pictures. A test should present many frames and check that readBackCount() does not move. It should also check that a snapshot increments it exactly once, comes back top row first with the right size, and carries the serial of the last present.